The opening invoices entered for a customer or vendor are not yet handled. The handlers only remember and clear the invoice number, and they leave marked places for the row defaults and the party code. Openings should fill their defaults, produce the matching open items and follow the party's opening balance. They should be saved together with the party window or thrown away with it, as a single all-or-nothing step.

Today this file holds the opening handlers of taClientOpening and taVendorOpening next to the payment rules. The NewRecord handlers clear OldInvoiceNo and hold a comment marking a place for defaults and the party code. BeforeEdit stores the current InvoiceNo, and AfterPost clears it. Nothing writes open items, and nothing reacts to a change of the party's OpeningBal. The header comment also says the openings "take the places marked below". The work is larger than a few stubs, and the payment code already runs one set of rules over a side that names the datasets. So I am moving all opening handling into its own source file, dmMDataOpenings.cpp. There it runs over an OpeningSide for each Party, with new datasets taClientOpeningUnpaid and taVendorOpeningUnpaid. This file loses the six stubs and that sentence of the header comment.

The new behaviour keeps the openings and their open items in their own logs. CommitOpeningBalances applies them in one transaction, and DiscardOpeningBalances drops them. The shared open items are never touched. In the other files, the bindings gain beforePost, beforeDelete and onCalcFields, and the new unpaid sets reuse the AR and AP unpaid new-record handlers. OpeningBal onChange is hooked on taClient and taVendor. Tests should pin down several things. Editing an opening's invoice number should move its open item. Deleting an opening should remove its item. Committing should apply all rows or none. Discarding should leave the shared open items unchanged.